The program cannot connect to the arm yet: the search step that should find which serial port and line settings the arm is on has not been written. The program needs to try COM1 to COM4 in turn, stepping through the supported baud rates and the 8-bit/no-parity and 7-bit/even-parity framings. It must show each attempt in the dialog and stop once the arm echoes back exactly the settings in use. The search has to end cleanly when the user stops it or when every port has failed, so that the watching controller and shutdown can rely on it.

Today the search worker's file is only a placeholder, so nothing finds the arm. The controller I am writing alongside it calls a search launcher with the port handle, calls a function that cleans up stored line settings, and waits on SearchDoneEvent, ConnectedEvent, StopEvent and WorkerExitedEvent. The log worker assumes the port is already open and correctly set. The worker is the missing link between them, so I am writing it in full: a launcher, the thread body, and the two helpers the controller needs, MakeLineSafe and FormatTryText.

The search moves between ports in rotation. It starts from the stored port, and COM4 wraps back to COM1. A bitmask records which ports have been tried. If a port fails to open, the worker steps forward to the next untried port, at most four steps. When no port opens, or all four bits are set, the run ends. On each opened port I clear the read timeout and send the echo command. If the reply does not match, the worker moves to the next of the six table rates, 4800 to 115200. After all six, it flips data bits between 8 and 7 and parity between 'n' and 'e', then starts the rates again. A turn is capped at 13 sends per port, and the run at four port turns. Each attempt is shown in the status text, but only while a dialog exists.

The reply wait scales with the baud rate instead of using one fixed timeout. Slow rates need much longer than fast ones, and a single value would either waste time at 115200 or cut off 4800. The wait ends when one of these happens: no byte has arrived after 2000000/baud ms; 10300000/baud ms have passed in total; 14 bytes are queued; the port reports an error; or StopEvent is set. A port error, or a failed read, gives up the port instead of trying the next setting. The reply, at most 32 bytes, is read into a zeroed 33-byte buffer and parsed as an echo. It counts as a match only if all kEchoValues fields parse and baud, parity, data bits and stop bits all equal the current line. On a match I purge the port and set ConnectedEvent. After each new setting I apply it, then write baud, parity, byte size and stop bits into the DCB again.

The division makes the edge cases matter. A stored rate of 0 would divide by zero, and a port outside 1–4 would give a bit outside the mask, so the run could never end by having tried every port. MakeLineSafe replaces each unusable field with the matching field of kInitialLine and reports whether anything changed. I call it at the start of the worker and also from the controller's ReadLine, so bad values from a hand-edited settings file never reach the loop. If StopEvent is already set before the first poll, the error and byte counts stay zero and the attempt ends as a plain mismatch, with nothing read.

Every exit goes through one ending routine. It sets SearchDoneEvent, clears the thread id, takes and closes the thread handle, and sets WorkerExitedEvent last, so shutdown never waits forever. Before starting the thread, the launcher resets all four events, so a second search does not see stale signals. The header still needs to declare the baud table, the launcher, the worker, MakeLineSafe and FormatTryText. The controller's restart watch probably needs a look to confirm it reads these events the way I set them.

Tests on the virtual platform should fix several behaviours. The order of ports and settings tried, and the status texts formatted by FormatTryText, should match the rules above. A port turn should stop at 13 sends, and the run at four turns or when all ports are marked tried. A matching echo should set ConnectedEvent and make the worker return 1. Setting StopEvent at a scheduled tick should end the run with SearchDoneEvent and WorkerExitedEvent both set. Stored settings with a rate of 0 or port 7 should make the search start from the initial line instead.